The SVG surface writes every line as its own element. A chart background filled column by column comes out as hundreds of one-pixel lines, which makes documents large and slow to render. The pixels must stay exactly the same, but consecutive lines drawn with the same pen should be written compactly.

Right now SvgSurface appends each line to elements_ immediately as its own line element. The chart background is 671 one-pixel columns over rows 240..489, so it becomes 671 elements. I will buffer the lines drawn with one pen in a run, with the pen and the list of endpoint pairs. The run gets flushed when the pen changes, when anything else is drawn, and probably also when the document is written out. When it is flushed, one-pixel horizontal or vertical lines that are adjacent or overlapping over the same span merge into one rect. Their end point is left out, matching how they are drawn now. Everything else becomes one path with a separate M…L subpath per line, so that no joins appear. A line left alone stays a line element. Reordering rectangles ahead of the path only works because the pen colour is opaque, and I need to check that assumption.

Every drawing entry point in the implementation has to flush first, so that the order of elements against text and rectangles is preserved. The test parser will expand paths back into lines. The background test should then expect exactly one #9696ff rect at 70, 240, size 671×250, and no lines of that colour.